When I open a filter's dialog in the wizard, the thumbnail beside the values applies only that one filter to the preview picture. It ignores every filter listed above it. If an earlier filter rotates, crops or scales the picture, the logo or text position I set looks right in the dialog but lands somewhere else in the output file. The thumbnail should show the picture as it will actually come out: run through all the filters earlier in the list, in list order, and then through the one being set up or edited.

Right now the entry points for setting up and editing a filter, SetupFilter and EditFilter, take only the parent, the filter and the preview's picture. They pass those to Run. Run picks the right dialog with dynamic_cast and calls RunDialog, which hands the picture to the dialog's SetPicture. The dialog draws its thumbnail from that picture and its own FilterText, and nothing else. The dialog never learns what sits above it in the list. That is the whole cause. The fix is to have the dialog's SetPicture accept the earlier filters' texts alongside the picture, and to pass those texts down through this file.

I could add another parameter to RunDialog and Run next to the picture. Instead I'll bundle the picture and the earlier texts into a small local struct, Scene, and pass that through. This keeps the four Run branches and RunDialog's signature short, and moving one value is cleaner than moving two in parallel. Scene stays in the anonymous namespace because only this file needs it. The public SetupFilter and EditFilter each gain a vector of strings and build the Scene with a braced initializer. On the dialog side, the new parameter should default to empty, so callers that only show a picture keep working.

The caller in the filter frame has to supply the texts. For a new filter that is the texts of every filter before Count(); for an edit it is the texts of filters before the selected row. That frame is also gaining Move Up and Move Down, so order now matters even more. The dialog then has to join the earlier texts with its own, and skip its own text when it is empty. If the combined chain fails, for example because a font isn't chosen yet, it should fall back to the earlier filters alone. Only if that also fails should it show the raw picture. A rotated picture can make the dialog taller, so the fields should stay pinned to the top.

Tests should check three things. First, that a dialog opened for a filter below a rotation shows a rotated thumbnail. Second, that the first filter in the list gets an empty list and behaves as before. Third, that editing row N passes exactly the texts of rows 0 to N−1, in order. They should also cover the fallback: when the dialog's own values are unusable, the thumbnail still reflects the earlier filters.